Three batch-run behaviours need fixing.

First, when a data file is read only in part and no channel selection is named, the run reports the read error but never says that no plot was selected. It should print both lines, as it already does when the named selection file is missing.

Second, when --showOnlineIO and a channel selection both name the view's channels, the user should be told, in one line, which of the two is not used, and the run should still end 0.

Third, a display that answers only in part, or that refuses one connection and then holds the next, must not hang the program.

Take the partly read file first. openSource records mErrorsBeforeOpen, and the no-view line is probably decided by comparing mErrorsSaid against a baseline like that. The read-in-part error ("the trace ends inside sample …", "Line 6: …") is said during the open, so it counts as an error said. The later check then treats that error as the reason the view is missing, and "No Plot selected" is swallowed. That explains why the BatchFailures row for half.pad with no selection expects only the endsInside message. I want a second baseline, mErrorsBeforeSelection. It is taken at the start of openSource and moved forward after the data file has been read, so anything the reading said (a file read in part, a note on its rows) is no longer counted as a reason for the missing view. The exception is a zipped export, whose selection is read together with its data. For that case the baseline must stay where it was, so the guard is on !*zipped. The alternative is to special-case the partial-read flag at the point where the line is printed. I reject it: the new baseline says the same thing for every message the reading produces, not just the partial one.

For tests, the half.pad row leaves BatchFailures, and its o23.csv existence check goes with it. The read-in-part test widens into one that covers both a missing selection and no selection, for a CSV and a pad file. Each row expects exactly two lines: the read error matched by pattern, then either the full missing-file line or a bare "No Plot selected". Each row also expects status 2 and no target file written. The test name and comment change to match.

The online IOs can clash with a selection in two ways. When the selection is the positional second file, the selection wins and "--showOnlineIO is not used: <path> names the channels" is said. When it comes through --channel-selection-file, --showOnlineIO wins and "<path> is not used: --showOnlineIO names the channels" is said. The test checks the exact stderr, the CSV header each choice produces, that the line is in the log, and status 0. Wherever these arguments are resolved probably needs a look, to make sure the line is said once and logged.

The display probe in setUp currently counts the first readable byte as an answer. A display that sends one byte and then stops therefore looks alive, and Qt's xcb, which reads the whole setup reply, then waits with no end. The probe should read the answer whole, the way Qt does: 8 bytes, then the 4-byte units announced in bytes 6 and 7. A readWhole helper returns one of Whole, Closed or Late. Late maps to Silent and Closed maps to Absent. A first byte above 2 means no X display, and the probe can stop there without waiting for the rest. probeAt also reports whether a connection was made, because Qt only tries the next address when the first one does not connect.

A display that refuses the probe and then holds Qt's own connection still passes the probe honestly. The bound must therefore also cover Qt's connection; how it does so still needs a look in the start-up code. The program-level test runs seven rows: TCP and local socket, one byte or refused-then-held, picture alone or window. Each row expects status 2 and the exact "did not answer within 5 seconds" line, with "; the picture is made without it" appended when a picture is asked for. It also expects empty stdout, a picture at least 1000 pixels wide when one is made, and the matching log line. The unit test wraps probeXDisplay in a bounded future, so that a probe that loses its own time-out fails its row rather than hanging the binary.